Today nothing registers the GIF image class with the picture system. Asking TPicture::createGraphic for "gif" therefore gives no GIF graphic, in the GUI program and in reelwright-cli alike. Both programs need GIF registered while they run. Registration should happen once, even if startup is requested more than once, and should be cleanly undone at exit.

TPicture::createGraphic looks up a graphic class by extension. The test expects it to accept both "gif" and ".gif". Nothing hooks TGIFImage into that lookup for the GUI entry point or the command-line tool, so GIF is probably missing from the registry. I plan an engine startup/shutdown pair in a new GIFEngine header. Both mains call startup: the GUI right after initializeImaging, the CLI right after it builds QCoreApplication. The GUI also calls shutdown before it returns. Startup has to be reference-counted, not a plain idempotent flag. Tests or embedders may call it more than once, and the first shutdown must not unregister a class that another user still needs.

The test pins down that behaviour. After two startups, createGraphic("gif") returns a TGIFImage. After one shutdown, ".gif" still resolves. After the second shutdown, "gif" gives nullptr. The CLI dispatch also gains a "bench" command that routes to cli::runBench, which has to exist.